In the service jobs tab, the date bar's previous/next navigation is set up twice: once in the constructor without tooltips, and again in retranslate() with "Previous day"/"Next day" tooltips. The duplicate setup should go, leaving one place that configures the arrows and their translated tooltips.

Right now the ServiceJobsTab constructor calls m_dateBar->setPreviousAction and setNextAction with lambdas that shift m_day by minus one or plus one day, but without tooltip text. retranslate() then calls the same two setters with the same lambdas plus tr("Previous day") and tr("Next day"). So the navigation is wired twice, and the constructor's version is probably overwritten as soon as retranslate runs. Keeping two copies risks them drifting apart, for example if the step or the tooltip changes in only one spot.

I'll remove the constructor calls and keep retranslate() as the single owner, since that setter takes the action and the tooltip together and retranslate has to re-run on language change anyway. I'll add a short comment there so nobody reintroduces the constructor calls. One thing still needs a look: that the constructor calls retranslate(), or that it is otherwise called before the tab is shown. If not, the arrows would have no action at all. A test should check that after construction the previous and next buttons move the day by one in each direction and carry the translated tooltips.